A skinned form that has size constraints (a maximum width or height) gets its window region cut wrong when it is maximised. The frame is treated as lying off screen even though the window is clamped and fully visible. This clips its edges. Constrained maximised forms should keep their whole skinned frame.

In UpdateFormRegion, when the form is maximised and is not an MDI child, the region is cut inset by SysBorderWidth() on every side. That assumes the system has pushed the frame past the monitor edges. That holds for a normal maximised window. But when form_->Constraints() sets MaxWidth or MaxHeight, the maximised window is limited to that size and sits on screen with its full frame visible. Trimming the border then hides part of the skinned frame.

I want to narrow the maximised branch so it only applies when both MaxWidth() and MaxHeight() are zero. A constraint on either axis is enough to skip it. The form then falls through to whatever the later branches choose for a normal window. Those paths probably still need a look to confirm they suit a constrained maximised form. I would rather not try to compute a partial inset from the constraint values, because the maximised position depends on the monitor.

A test should check that a maximised form with a MaxWidth keeps an un-inset region. An unconstrained maximised form should still get the inset. MDI children should stay unaffected.